Reading a subquery's integer result takes a separate lock for every row. On a file shared between several processes, each of those locks asks again for the other processes' commits, so reading a large result gets slow. The read should take one shared lock on the result's table for the whole read. If that lock is refused, it should go back to per-row locks, as it works today.

SelectRowsToChange already does this. It calls LockTable(ltS, 1, 0, true) on the target cursor and keeps the result in a bool. A small struct with a destructor calls UnlockTable(ltS, false) only if the lock was granted, and it swallows any exception because the lock goes away when the cursor's table closes. ReadIntegerResult in the subquery node needs the same thing around its First/Eof/Next loop. Writing another copy of that local struct would duplicate code that is easy to get wrong, so I am moving it into a class next to TORVCursor. The class takes the lock in its constructor and releases it in its destructor, including when an exception passes through. It cannot be copied, and Held() reports whether the lock was granted. The lock type, try count, delay and the AllowXIRWAfterSIRW flag all pass straight through, and both callers keep ltS, 1, 0, true. The constructor holds the cursor as TORVCursor&. That relies on TORVLocalCursor and whatever ds.Cursor() returns converting to that base, which still needs a check.

Cases to cover: when the lock is refused, nothing should be released and each row should lock as it does today. When it is granted, the unlock must also run if reading a row throws. A test should confirm that a granted lock is released exactly once. It should also check that a failing UnlockTable does not escape the destructor, and that subquery results still come out the same, NULL handling included.